The current-cell state (the cursor column and row, the cell record last read, and the current grid slot) lives in free-standing globals apart from the workspace that owns the file slots. So code and tests cannot tell which workspace a cell read belongs to. That state should belong to the workspace, and the grid statistics tests should read and set it there.

Today, ComputeScanStats works on a FileSlot taken from Workspace::get(), but it reads the cursor from bare CurCol and CurRow and leaves its result in a bare CurCell. The slot and the cursor therefore live in two separate places. The shared state is moving onto the workspace: CurCell, CurCol, CurRow and CurGridSlot. Library code reaches it through fs.workspace(), as CurrentScan now does, and frmGrid is built with a workspace. In this test file the tests only need to follow the move. I set Workspace::get().CurCell, CurCol and CurRow, and read CurCell back through the workspace.

I keep Workspace::get() in the tests and avoid a local reference, because each edit then stays a one-for-one substitution and the intent of each test is unchanged. The tests should still check the same things. The current cell keeps the value 77 after a selection stats call. A scan cell at column 1, row 2 leaves CurCell.Flags set to ItemScan and yields the six formatted stats. Moving to row 1, a value cell, makes ComputeScanStats return false and leaves SelStats[0] empty. The remaining globals, such as OpenGridCount and TabSlot, stay where they are for now. Any other references to the old bare names across the project probably need the same update.